Asking for today's reminders should only read. Right now it goes through the same home setup as a full start, so it can create a missing drive C folder (and perhaps the home itself) as a side effect. The reminder command should leave the disk untouched and still report a bad or refused home.

Today programHome() gathers the sources (the option, QUILLBOX_HOME, XDG_DATA_HOME, HOME, and the account home when HOME is not absolute), calls chooseHome(), and checks problemOnDisk(). If no problem turns up, it calls DriveMap(...).ensureDriveC() and checks again. runRemindCommand uses programHome(), so even a read-only query can write to disk. I don't want to add a "don't create" flag to programHome(). It is cleaner to split out a read-only step that chooses the home and records any on-disk problem, and to build programHome() on top of it. That step is homeToRead(), declared in the header with a comment saying it creates nothing.

This also simplifies programHome(): when the choice is already ok, it calls ensureDriveC and then sets problem to problemOnDisk(...).value_or(""). Since a clear result becomes an empty problem, I need to check that ok() really means an empty problem. The remind command switches to HomeChoice and reads home.folder and home.problem directly. Tests should check that homeToRead on a missing drive C folder creates nothing, and that a refused home still produces the same error message.